The About dialog test hard-codes "Version 3.4.2", so it fails whenever the project version is bumped, even though the dialog itself is correct. The test should check the caption against the project's real version, and that version should come from one shared source.

Today the frmAbout test compares the dialog's captions to a literal "Version 3.4.2". The dialog builds its text from TURNIX_VERSION_MAJOR, MINOR and PATCH. The CLI prints TURNIX_VERSION behind an #error guard. So the version exists as separate preprocessor macros, and the test never reads any of them. It goes stale on every release. I'm adding a TurnixVersion.h header that exposes version::Major, Minor, Patch and a string_view-like version::Text. The About dialog, the CLI and the test will all include it, so each one reads the same values.

In the test I keep the expected string as a QString pattern and fill %1 from version::Text. I use QLatin1String built from data() and size(), which works without a terminating null. Text must match the "%1.%2.%3" form that VersionText produces, so the test also quietly checks that the two agree. The other captions, the icon and centring checks, and the OK click stay as they are. I still need to check whether other tests or the build scripts depend on the old macros.